Opening a large fiscal file (around 100 MB) uses far more memory than it should. The loader reads every raw byte into memory and only then decodes it, so the whole file and its decoded text are held at the same time, and the byte buffer may also be copied as it grows. Peak memory should stay close to the size of the decoded text. Files with a byte-order mark must still decode exactly as they do now. The memo benchmark should measure the application's real loader, not a separate copy of the reading logic.

Today `ReadFiscalFileText` calls `ReadAll`, which opens the file, checks that it exists and is not a directory, and fills a `FileBytes` buffer. That buffer starts at `st_size + 1` bytes and doubles with a `memcpy` whenever it fills. Only when the whole file is in memory does `DecodeFiscalText` turn it into a `String`. At the peak we therefore hold every raw byte and the full decoded text together, plus a second buffer during any growth. For a 100 MB file that means about 100 MB of raw bytes held on top of the text. The benchmark's own piecewise reader already avoids holding both, so the problem is in the real loader.

I want to keep the open and error handling as they are and change the read loop so it passes pieces of up to 1 MiB to a callback. The reader also hands the caller the `st_size` hint, so the caller can reserve space. Unmarked files are the usual case. They are single-byte Windows-1252, so a character can never be split across two pieces, and each piece can go straight through `Encoding::Ansi().Decode` and be appended to the text. Marked files (UTF-8, UTF-16LE or UTF-16BE, detected from the first piece) may have a character split between two pieces. Decoding those incrementally would need carry-over state in the decoder. Instead I collect their bytes and hand them to `DecodeFiscalText` unchanged, which keeps their behaviour identical at a memory cost no lower than before. I also reserve the text at the size plus about 1/32 extra and a small constant, which probably leaves room for the carriage returns the view adds to lone line feeds, so the string does not reallocate later.

Edge cases to check. An empty file never calls the sink, so `first` stays true and an empty `String` comes back. I should confirm that `DecodeFiscalText` also returns empty text for empty input. The mark is only recognised if the first `read` returns at least its bytes. On a regular file a short first read is very unlikely, but it is worth stating. A file that grows while it is read is still read to EOF, because the size is only a hint. `EINTR` is still retried. I also need to confirm that `DecodeFiscalText` on unmarked bytes is exactly an Ansi decode. If it does any other normalisation, the piecewise path would quietly differ from it.

The benchmark should stop carrying its own `ReadDecodedInPieces` and `ReadDecodedWhole` and drop the `--whole` switch. It should call `LoadFiscalFile` on a `TMemoLines`, so the peak-RSS figure reflects the shipped code path. That means it includes the fiscal-file header instead of the encoding one.

Tests should show that an unmarked file larger than one piece, with non-ASCII Windows-1252 bytes on both sides of the 1 MiB boundary, decodes to the same text as before. They should cover each of the three byte-order marks on a file larger than one piece, and an empty file. Running the benchmark should show a lower peak-to-size ratio for unmarked files.